The pasted-text cases in the keypad test's number-extraction data table have grown hard to read and maintain. Many rows wrap across several lines, carry filler such as full names, company names, store headers and vCard envelopes, and are split up by one comment per source. I want the table compacted so that each case reads on one or two lines while still checking what it is there for: label preference, fax-versus-phone ordering, and distracting digits such as ZIP codes, suite numbers, ratings and store IDs. Coverage should stay the same so that future cases are easy to add.

The data function `numberInText_data` feeds rows of a name, a pasted string and the expected digits. After the language-label rows there is a group that imitates where text is copied from. Each source has its own comment: e-mail signatures, maps and directory listings, vCards, spreadsheet rows, chat, receipts and pasted HTML. Several of these strings are long and realistic. The first signature carries a name, a company line and a full street address. The Quebec signature has a name and a city and postal-code line. The Walmart receipt opens with a header line. The vCard 3 case includes BEGIN, ADR and END lines. Most of this is padding, and the clang-format wrapping spreads single cases over three or four lines.

What matters in each case is a small core. I need to keep that core and cut everything else. The signature needs the office and mobile labels, with office first, plus an address that has a ZIP. Keeping "1350 Madison Ave, NY 10128" gives both a street number and a five-digit run, and the expected result stays 2125550147. The Quebec case needs the "bureau 2400" suite number, the "Téléc." fax line ahead of "Tél.", and the "poste 4" extension, so the answer stays 5145550147. The listing needs the star glyphs, the "(1,287)" review count, "$$", a ZIP, "Closes 4 AM" and the phone number. The receipt needs "STORE #1234" on the same line as the phone, plus the line of ST#, OP# and TE# numbers. The tax receipt is already short and only loses its section comment and the "card and" in its name.

In the vCard 3 case the fax-first TEL pair is the entire point, so the envelope lines can go. In vCard 4 I drop VALUE=uri and the quotes around voice. I also write the voice number as bare "+17185550147" after "tel:". This is a small change in what the row exercises, because it now covers an unformatted E.164 run next to a dashed fax number. The expected value is still 7185550147, so the extractor has to handle both forms. The HTML labels case switches from span tags to b and i tags. It still puts the Fax and Tel labels in separate elements from the numbers, which is what it tests. The HTML cell loses its closing td tag, and that only matters if something keys on it, which it should not.

I could leave the strings alone and just delete the comments, but the strings themselves cause the wrapping, and the filler hides which distractor a case is about. I could also split the cases into a separate data function. That would scatter closely related rows, so I keep them in one table under a single comment that names all the sources together. The row names get shorter ("signature", "listing", "receipt, tax"), and they stay unique within the data function, which QTest needs for row names.

The "Other scripts" comment stays. The Devanagari row keeps its exact string and the `nyc` expectation, and is only joined onto one line. The chat rows, the HTML link row and the closing "words" and "empty" rows keep their contents.

Every expected value stays as it was, so these are not relaxed expectations. Each trimmed input still has at least one competing digit run or an earlier fax number. The tests should keep checking that the extractor picks the labelled or first non-fax phone over ZIPs, suite numbers, counts, store numbers and percentages. I will run the suite to confirm that the compacted rows pass, and that no case has accidentally become trivial because its distractor was removed.